Loss plans and the side-by-side comparison behave inconsistently. A planned loss should survive a Reset and apply again in the next run, because that run counts transmissions from the start. When I click a packet to lose it in one configuration of a comparison, the same trip should be lost in every other configuration, even where that packet sits at a different point on its path. A rewind should move every configuration to the same tick or leave them all untouched. It must never leave them out of step. These guarantees need to hold and be covered by tests.

The existing loss tests cover plan text round-tripping and random loss counts. Nothing covers how losses interact with a Reset, or how a Comparison spreads a click or a rewind across its configurations. Those paths are where configurations can silently drift apart. A run history probably keys a planned loss by direction, number and transmission. If transmission counters or the plan are tied to the first run rather than to each run, packet 2's first transmission in a later run either escapes the loss or the plan is gone. The Reset path through apply with Start needs a look so that it keeps the losses and restarts the per-run counting.

For clicks, it is tempting to mirror the clicked button's slot into the other configuration's form. That is fragile, because slots and positions need not line up once timing differs. I would rather resolve the click to a ladder trip and mark that trip Lost in each history. The test checks the trip that history(1)'s ladder reports as active for the slot, and it picks a packet whose across value is past 0.5. That way the loss has to land on a trip, not on a screen position. The test clicks twice with ClickPacket. I still need to confirm what the first click does before the loss applies. With identical go-back-n presets, stateDigest of both forms must match afterwards, and that catches any side effect applied to only one configuration.

Rewinds should be all or nothing. rewindTo first checks that every history can reach the target and only then moves any of them. It returns false and changes nothing when the target lies beyond what has been played. Asking for tick 51 after 50 ticks must fail and leave history(1) at 50. Asking for 20 must succeed and leave both histories at 20. If histories were rewound one by one and failed halfway, the comparison would end up split.

So the test pins three things. First, a plan for packet 2, transmission 1, loses that transmission in both runs around a Reset, with runCount at two. Second, a click in configuration 0 ends the matching trip of configuration 1 as Lost, and both digests stay equal. Third, a rewind that cannot be met leaves configuration 1 unchanged, and one that can be met moves them all.